When a cached voice preview is broken, for example not Ogg Vorbis or corrupt partway through, playing it shows an error. The bad file stays in the cache, so every later Play fails the same way. A preview that does not decode should be discarded so the next Play fetches a fresh copy.

PlayOggFile calls sound::Play and shows OggPlayMessage on failure. CheckOggPlayback reports a bad result once, taken from sound::LastPlaybackResult, after playback has run. Neither path touches the file. A preview that the cache kept truncated or garbled is therefore replayed and refused forever. Failure can show up in two places: at the start, or later while decoding. So both paths need to act, and the later one needs the path. I keep the last played path in an anonymous-namespace string and set it on every PlayOggFile call.

Only NotVorbis and Corrupt mean the file itself is bad. A missing device or any other failure must not delete anything, or a working preview would be lost. The removal goes through os::RemoveFile. I put the check in one small helper so both paths share the same rule, and I update the header comment on PlayOggFile. Tests should pin down three things: a corrupt or non-Vorbis cached file is gone after the error, a failure with no device leaves the file in place, and the next Play downloads the preview again.